The Qt front end's C++ sources use an Allman-like style: braces on their own line, leading-comma initializer lists, one-line `if` bodies on a separate line and over-long lines. This clashes with the style wanted for the project. Bring the files in line with a single consistent formatting so reviews and diffs stay clean, with no change to behaviour.

The about box constructor and `keyPressEvent` open their braces on a new line, and the `addWidget` call with the label text runs past the line width. Other files in the front end share the same habits. `CMainWindow`'s constructor starts continuation lines with a comma, short guards such as `if (m_runner.IsRunning())` put their body on the next line, and the namespace-closing comment has a single space before `//`. I want a Google-like layout. Braces go on the line of the signature or class name. A short initializer stays on one line when it fits, and trailing commas align longer ones. Short `if` bodies sit on the same line. Long calls break after the opening parenthesis, with the string literal's continuations aligned under it.

This is whitespace and line breaking only, so every file has to be reformatted together, the headers included. Otherwise the style stays mixed. No identifier, string or logic changes. The about box still closes on Return or Enter. Existing tests should pass unchanged. The useful check is that each file builds to the same behaviour and that running the formatter again leaves nothing to change.